Playback today handles one file at a time. There is no way to move to the next or previous file of a playlist, no way to play a whole playlist through (repeating it if wanted), and no way to jump to a point in the song, either absolutely or by some amount. The player also reports only a coarse progress position, not the song's elapsed time. Users want Next and Previous, a whole-playlist mode, seeking that works both while playing and while paused, and an elapsed-time readout that updates once a second. Without these, long sessions need constant manual file switching.

Right now the playback worker builds a single PlaybackSession, calls start, and keeps calling pass until goesOn is false. The session has more than one way to finish. When pass sees m_next at the end of m_notes, it stores 0 into playing, silences and closes, and posts the coil-limit status. A Stop, a refusal from the loader, or a controller that will not open all end the session too, but nothing afterwards can tell which of these happened. Progress is worked out inline from elapsed * 127 over m_total, and that is the only position the observer ever receives.

For a playlist, whatever runs after a session has to learn why it ended. Running out means go to the next file when wholePlaylist is on. Next or Previous means move by the accumulated step. Stop, a refusal, or controller trouble mean stop altogether. So the session should record an Ending (Playing, RanOut, Stepped, Stopped, Refused, ControllerTrouble) plus the step, and each exit path in start and pass sets it. The playlist logic itself belongs in a separate PlaylistRun that owns the sessions. The session then stays a single-song player. playbackThreadWith builds a PlaylistRun and drives run.start/run.pass, which keeps the thread's sleep and wait loop as it is. Putting the file-switching inside PlaybackSession would mix two lifetimes, because the note list and the limiter are per song.

The step check goes before the pause check. That way Next works while paused, with stepRequested exchanged to 0 and the session ended as Stop would end it. Seeking differs depending on state. While paused, the song clock is frozen at m_pauseStart if a pass served the pause, so a relative seek counts from there and moving m_start shifts the point where Play resumes. I also report the position immediately so the display follows. While playing, the seek is served after the resume adjustment and before restart, and the pass returns right away with wake now. seekTo sends all-sound-off first, and if that fails it goes to endLost just as other send failures do. It clamps the target to between 0 and m_total + 1, finds the first entry with timeMs at or after the target using lower_bound, and resets m_start and m_lastSecond.

There is an edge case in the end-of-notes check. It has to move below the paused block. Otherwise a seek past the last entry while paused would end the song before Play is pressed. After the move, a paused song whose notes are used up ends when it resumes, and a forward seek to the end while playing ends on the next pass. The clamp to m_total + 1 is what lets a seek reach past the last entry.

For the time readout I factor the progress computation into reportPosition and add songTime, sent once per whole second. The shown time is capped at m_total so the final second is not overshot. The wake calculation has to include nextSecond, or the thread would sleep through second boundaries between notes. Once the next second would go past m_total, nextSecond returns a time far in the future, so the thread does not keep waking for nothing. PlaybackSession.h now needs the full AppState include for SeekRequest. The observer gains songTime and nowPlaying.

Tests should drive the session and the run on a fake clock. They should check that a seek while playing sends all-sound-off and then resumes at the right entry, that a seek while paused shifts where Play resumes, and that relative seeks add to a pending one. They should check that Next and Previous accumulate and that ending() reports Stepped with the correct step, that songTime values come once per second and cap at the length, and that a song paused after its last entry ends only on resume.